When I insert a line or add one at the end of the table, the selection counters and the selection menu do not update, even though the new row comes in already selected. Also, after adding a row at the end, the grid does not scroll down to show it. I want both fixed so the labels show the right counts and I can see the row I just added.

Right now both btnInserLigneClick and bntAjoutFinClick reset the model around the core call and then only call c_.view.ShowRows(false). A new row comes in selected, so the core has recounted the selection counters. The view never hears about that, and the selection labels and menu keep their old values. RowsRemoved already exists as a shared follow-up for deletions. I'll add a matching RowsAdded that calls ShowRows(false) and then ShowSelection(true, true, true), and use it from both insert commands. Patching each handler separately would let them drift apart.

For appending, the new row is always the last one. So after RowsAdded I'll call ScrollToRow with Table.RowCount() - 1. That makes the grid show the new row without moving the current row, which is what the user expects. Inserting after the current line puts the row next to a row that is probably already visible, so I'll leave that case without a scroll. A test should check that after an insert or an append the counters the view shows match the table's recounted counts. It should also check that an append scrolls to the last row while the current row stays where it was.